When tolvan-cli is interrupted (for example with Ctrl-C or another termination signal) while it is writing an output file, the half-written temporary file is left behind in the output's folder or the current folder. Killing a conversion should leave nothing behind. Also, when creating, writing or committing the output fails, the reason given is unreliable. It is pieced together from errno, which may be stale or zero, and otherwise falls back to a generic EIO. The commands should be able to say why an output could not be written, using the real cause of the first failure.

PendingOutputFile creates a temporary file and writes into it. Commit then either renames it over the destination or copies it into a destination opened as a stream. The destructor and Commit delete the temporary, but a termination signal skips both, so the file stays on disk. Every failure path calls Failed(). It keeps the first error_ and otherwise takes errno, or EIO when errno is 0. platform::File already records why an open, write or close failed, and that reason may be a Files.h code rather than an errno, so reading errno after the fact can give the wrong answer or nothing at all.

For removal I will use platform::RemovedOnTermination, held in an optional member and emplaced with kFile. I emplace it before File::CreateForWriting, so a signal arriving between creation and registration cannot miss the file. If the signal comes before the file exists, removing a missing name costs nothing. Commit deletes the temporary itself and then resets the registration, so a later signal does not act on that name. Declaring removal_ before file_ means the members are destroyed in reverse order: the file is closed first and the registration released after.

For errors I drop Failed() and have each site record its own cause. The constructor takes file_.Error(). Opening the FIFO records errno from open or fcntl. Write stores file_.Error() only on the first short write, so a separate failed_ flag is needed, because error_ alone can no longer be relied on to signal a failure. In Commit, a failed Close takes file_.Error() unless a write already failed, in which case the write's reason is kept. A failed rename records errno. CopyIntoStream records the reader's Error() when opening the temporary fails, and errno when WriteAll or close fails. The header comment on Error() has to say it may be a Files.h reason. The commands, such as decode and normalise, can then pass Error() and File().Error() to their failure messages.

Tests should check several things. A temporary removed by a termination signal leaves no file behind. After a failed write, Error() equals the file's own error and a second failure does not replace it. Commit fails after a write failure and removes the temporary. A rename into a missing folder reports that errno. A successful Commit returns true with Error() still 0.